A peak check over the record range only reports the ten busiest seconds. For capacity planning I also need figures for every checked day: the per-second occupancy with its peak and busiest second, how many rows the day had, and how many calls were turned away because every trunk was busy. Other code has to be able to receive each completed day while the range check runs, without the checker keeping a growing history. It must also be able to ask whether the record range holds any day at all. The existing peak report must stay the same.

Today CCallPeak::FindPeak fills in the day's Counts, sets PeakValue and PeakSecond to the earliest busiest second, offers the peak with AddPeak and cuts Peaks down to ten entries. The next StartDay clears Counts, so that day's occupancy is lost. OSql::ScanCalls reads each row's ExitState but only uses it for printing its name, so no processor can count outcomes. RowsCounted runs across the whole range, so there is no per-day row count either.

I'll give CRecordProcessor a virtual OnExitState that does nothing by default. ScanCalls calls it once per row, after OnCall, and a NULL value comes through as 0. CCallPeak overrides it and counts kExitAllTrunksBusy into DayBlockedRows. It counts only when CheckMode carries no pass flag, because the second pass delivers calls from the first pass again and a turned-away call must count once. StartDay clears DayBlockedRows and saves RowsCounted in dayFirstRow_, so the day's rows are the difference. FindPeak then hands DayStart, DayLength, Counts, the peak, the row count and the blocked rows to an optional, non-owned DayObserver. I prefer that to storing every day inside the checker, because the checker stays fixed in size and the planner keeps whatever it wants. Reset clears the two counters but leaves the observer alone, since the caller sets it before a check. The range validity test in CheckRange moves into HasCheckableRange so a planner can run the same test, including for a one-day range and an empty table.

Tests should pin down the following. A blocked call seen in both passes counts once. An exit state of 0 or any other value adds nothing. Per-day rows equal the rows scanned for that day. The observer gets the same earliest busiest second the peak list gets. A null observer leaves the peak output unchanged. Reset does not drop the observer. Other processors are unaffected by the default OnExitState.